The category tree model gives a view no way to highlight the rows of a category that have been read so far, or to remove that highlight again. It also cannot hold off reading record data, for example during a refresh. Both are wanted without upsetting the item model tester.

The model already exposes categories per container type. It supports removing record rows and refreshing a category, and it seems to read row data lazily when an index's data is asked for. The test runs under a model tester whose complaints are counted through a message handler. Anything new I add has to emit change signals only for ranges that really exist. Otherwise the tester fails, so I'll probably signal only the span of rows read so far rather than the whole category. A partly read category, such as one where only up to row 140 of 149 has been touched, is the case to get right. Clearing marks when few or none are set should also stay quiet and valid.

For pausing, I want the model itself to refuse to read data while paused. Data for an unread row then comes back invalid, even right after a refresh. Once resumed, the same index should read normally. I'm choosing this over having callers avoid touching indexes, because views query data on their own. The test should pin down three things: the model stays free of tester failures, row 0 is invalid while paused after a refresh, and after resuming row 0 reads a name starting with "Иванов".